The capacity edit on the monitor page rejects keys such as letters, minus or spaces and pops up a "Please input numeric!" box the moment one is pressed. That is the wrong time to complain. Typing should go into the edit exactly as typed, and only pressing Setcap should judge the value. Setcap already explains what is wrong, whether the value is out of range or not an integer.

In BindCapacityHandlers, Capdis gets an OnKeyPress that reuses E_AutoQueryIntervalKeyPress, the filter for the tool's other number edits. That filter stops non-digit keys and probably raises the "Please input numeric!" box, judging each keystroke. But SetcapClick already judges the whole text: "-5" gets the 40AH–300AH range message, and "", "1e2" and "12 Ah" get "is not a valid integer value". With the filter in place the user is stopped by a second, weaker check. A minus sign is rejected even though the range message would explain it better. Writing a separate, looser key filter would still split the judgement in two. So I unbind the OnKeyPress for Capdis entirely and leave Getcap, Setcap and the rest of the bindings as they are.

Tests should type the text rather than set it, including "-5", "12 Ah" and "12a". They should check that the edit holds it verbatim with no box shown, then check that Setcap shows exactly one box with the right message and that the module's capacity stays 100000. Ctrl+A should still select the edit's contents.